The sampling stage of the heartline solver reports errors differently from the rest of the library. RelaxSample and SampleTrack return an optional string where an empty value means success, while other parts of the code now use a common status type with an ok check and a message. Having two conventions makes callers and tests awkward: "false" means success in one place and failure in another. The sampling functions, and the tests that drive them, should use the shared status convention. The error messages they produce must stay exactly the same.

Today the sampling code returns a Failure, which is an optional string. Success is std::nullopt, and each error builds a std::string. The sampling tests follow this: the Sampled helper struct holds a Failure, and checks read ASSERT_FALSE(r.failure) with *r.failure streamed on error. The two relaxation tests assert that RelaxSample's result is falsy. The test helper also reads a track's length through TrackLength(track).length. Other parts of the library already report an ok flag and a message, for example result.ok and report.ok in the refined tests. So sampling is the odd one out. Its inverted truthiness, where an empty optional means success, is easy to misread next to code that tests ok().

I plan to change the declared return type of RelaxSample, SampleTrack and RebuildSpline in the header to base::Status. In the implementation, each std::string(...) return becomes base::Status::Fail(...) with the same literal or kValleyMessage, and std::nullopt becomes base::Status::Ok(). I could add a conversion from optional strings to Status, but that keeps two vocabularies alive. Changing the signatures directly makes every caller face the new type and removes the ambiguity.

In SampleTrack, the call site that forwards RelaxSample's error needs care. The old form `if (Failure f = ...)` relied on a non-empty optional being truthy. Status is presumably truthy on success, so the condition has to be inverted. I'll use an if-with-initializer plus `; !f`, so the early return still records set.taken, set.stop_curve and set.stop_s and then returns f unchanged. This is the one place where a mechanical rewrite could quietly flip the meaning, so I'll check that base::Status really has the operator bool I'm relying on. Everything else in the walk stays as it is: the check that stops the walk once it passes last_index, the explicit_count check, and the order of the checks.

The tests then change in step. Sampled keeps a base::Status initialized to Ok. Assertions become ASSERT_TRUE(r.status.ok()) with r.status.message() as the diagnostic, or ASSERT_FALSE(r.status.ok()) for the failure cases. The two Relaxation tests call .ok() on the returned status. TrackLength now appears to return a value-or-status wrapper, so the helper reads .value() instead of .length. The refined test helper makes the same change. Callers of RebuildSpline elsewhere probably need the same inversion and still need a look.

The message text is the edge case that matters. ValleyIsAFailureNotAZeroSpeed compares the message to kValleyMessage exactly. That pins that Fail keeps the text verbatim and that no prefix or decoration slips in. The failing-walk tests must keep their counts of taken samples: at most 20 in WalkThatFallsShortFails, 22 in WalkFarBeyondTheStoredLengthFails, and 1001 in AtMostOneSamplePerStep. Those show the bookkeeping on the early-return paths survived the type change. The success paths keep their exact counts too, such as 22 in the surplus-index walk and 31 in LastStepAlwaysYieldsASample.

One thing to watch is the streaming in successful asserts. The old `<< *r.failure` dereferenced the optional only when the assertion had already failed, so never an empty one. message() is streamed on the same condition, so the new diagnostics are simply clearer. No new behaviour is expected, so the existing tests, rewritten, are the full check.